Method 02 reading treats too many cases alike. A block with a later layout byte, or with Argon2id limits above what we tolerate, comes back as "damaged" when it is really a later version's block. The present tolerance still lets a crafted block make Decrypt, or a mail filter running qvl, spend up to a gibibyte per attempt. A header line spelled differently from how the writer writes it goes on to key derivation and reads as a wrong phrase. I want intact later-version blocks to get the newer-version message, the read cost held near the written limits, and any other header spelling reported as damage.

Today readBody gets the bytes from readBodyBytes and returns damaged() in three cases: the body does not have exactly the shape the header states, the first byte is not layoutNumber, or limitsReadable refuses the limits. limitsReadable accepts anything Argon2id accepts, up to maxReadMemoryKiB (1 GiB) of memory and sixteen times the written work. So one ceiling does two jobs. A later layout and limits we will not pay for both end up as damage. The ceiling is also far above what a writer produces, so every attempt on a crafted block can be costly. I am replacing those two constants with a single maxReadLimits of twice the written passes and twice the written memory.

The new check is aboveReadLimits. If either operations or memoryKiB is above maxReadLimits, the block is a later version's, and laterVersion returns messages::unknownMethod with the header's version field. The test expects that as unknownMethod(200). Limits at or below the ceiling still go through sodium::limitsAccepted, and zero passes or memory below Argon2id's minimum stays damage. The order matters. A block with nine passes is refused as later before anything asks Argon2id about it, and readBody never derives a key.

A later layout is harder, because its body need not have this layout's length. readBodyBytes fails on the length check before the layout byte is ever looked at. So when readBodyBytes returns nothing, I parse the body a second time through laterLayout. It takes every body line between the header and the checksum line and calls readLine with a negative group count, meaning "any whole number of groups". It answers yes only if the body is non-empty, its first byte is above layoutNumber, and the checksum line states the sum. That keeps genuine damage as damage: a torn body of a later version will not match its checksum. readLine has to cope with an empty line when groups is negative. The size minus one wraps for an unsigned size, so I keep the line.empty() test in the same condition so that case is refused. The stated-checksum comparison and the line count are now needed in two places, so I pull them out as checksumStates and bodyLineCount. If readBodyBytes does succeed but the first byte is not layoutNumber, the byte decides: above it is later, below it (layout 0) is damage.

The header spelling is a separate fix. SealedBody.associated is the header line the tag covers, taken as written minus trailing blanks. A header that parses to the same numbers but is written differently therefore reaches decryption and fails as a wrong phrase. I now compare the header line against headerLine(block.header.textLength) before reading the body, and refuse a textLength below 1 at the same point. headerLine takes std::int64_t so it can be given the parsed length directly. The same string_view then becomes the associated data.

The header comment for readBody and the read-limit constant need rewording to describe the two refusals and state that nothing there derives a key. The message function has to accept the header's version.

Tests are rows that rewrite layout and limits together and fix up the checksum. Written limits decrypt. Three or eight passes give wrongPhrase, which shows eight is still inside the ceiling. Zero passes, too little memory and layout 0 give damagedBlock. Nine passes, 256 MiB plus one KiB, a gibibyte at eight passes, and layout 2 give unknownMethod(200). One more case should cover a later layout whose body has a different length but a correct checksum.